Some test and example sources don't match the project's formatting style. In this test file, the header comment wraps in an odd place and a long `under_strace` call in the read-error test is laid out differently from how the formatter would lay it out. Elsewhere, include lines are out of order. Bring these sources in line with the formatter so later edits produce clean, meaning-only diffs.

This is a formatting pass, not a behaviour change. The file's opening comment breaks its third line after "strace, which writes", so one line runs long and the next starts mid-sentence. I will rewrap it so the break falls before "writes". In `ReadErrors.ABookOrARecordFileThatFailsToReadIsNeverSavedShorter`, the `under_strace` call aligns its arguments under the opening parenthesis and splits the strace option list across two lines. I will re-lay it out the way the formatter does: break after the open parenthesis, put the program name, session and folder path on one line, and put the option braces on the next. The arguments stay exactly the same, including the `inject=read:error=EIO:when=` string built from `failing`.

The same pass touches other sources where "platform/input.h" comes before "platform/console.h". Sorting puts console first. That order probably doesn't matter if each header includes what it needs, but that is worth a quick check. No new test is needed. The existing strace tests should simply behave as before.